The grab panel re-reads the camera itself whenever it is told about one: full area, imaging area, model, serial and modes. This happens even though the session already probed the camera at connection. The panel should show exactly what that one probe found, so the camera is asked once and panel and session cannot disagree.

Today IGrabPanel has a pure UpdateForCamera(handle) plus a capabilities overload that ignores its argument and forwards to it. CGrabControlDlg's handle-only version probes again with the background-flush checkbox state. Its capabilities version then queries VYRReadFullArea, imaging area, model name, serial text and mode names directly. I am folding that description into ProbeCameraCapabilities, behind a Described flag. The capabilities overload becomes the only UpdateForCamera, and it is pure virtual, so no implementer can quietly re-probe. The -1 handle still passes, with empty capabilities, and leaves the panel without a camera.

Every fake panel has to follow, including FakePanel in this test, which overrides the handle-only signature and would stop compiling. It should keep recording handles in updates and ignore the capabilities. FileTestSupport.h now lives under common, so the include changes too. The tests should still pin that the session hands the panel the connected handle, and -1 when it disconnects.